If the user picks a new log file name with the file-name button while the terminal is already logging, the received lines must go to the new file from then on. The old file must keep exactly what it already had, and no message box should appear.

The named-log test already proves a few things. Received lines are written with a running number, the stamp and a CRLF ending. Reopening the same name appends to the file. It does not cover renaming while logging is on, so I am not sure the page switches files at all. It might keep writing to the first handle or duplicate lines into both files. I will look at how the handler behind TabSheet4's Button15 treats an open log before I touch the page code.

The test continues from the appended state. I save the combined content of the first file. Then I point setFileNameAsker at a second path, click Button15 and receive one more status frame. The first file must be byte-identical to the saved content. The second file must hold only that line. Its number is "4", so the count carries on rather than restarting. t.boxes must stay empty, so the switch raises no dialog.